A font set on the paint canvas inside OnPaintText for one node carries over into the next node's text and selection width. Nothing tells an owner when a font's values change, so the header must invalidate by hand after every path that touches its font. Fonts should report their own changes, and a paint should start each cell from the tree's font.

Today TFont is a plain struct. Name, Height, Style and Color are bare fields, and Assign copies them one at a time. No owner can tell that a value changed, so the tree re-assigns its Font in DoPaintNode and the header calls Invalidate itself after SetFont and ParentFontChanged. Once each attribute becomes a TFontAttribute that calls the font's Changed on a real change, the font can have an OnChange hook.

In this file, Assign should not write through the attributes. Doing that would fire once per field, up to four times. Instead it writes the FValue of each field directly and calls Changed once. It returns early on self-assignment or when all four values already match, so an unchanged Assign stays silent. The copy constructor builds each attribute bound to the new this, not to the other font, and copies neither the handle nor the handler. Copy assignment goes through Assign.

A test should check three things. A font set for node 0 does not reach row 1. The canvas's earlier handler still hears the changes during the paint. After the paint, a single Color change gives exactly one notice.